The first extraction of a freshly filled TSDF volume is slow. It triangulates every dirty cube through the full path, even though most cubes have no surface crossing and so nothing to add or delete. That first extraction should cost closer to the number of crossed cubes. The resulting mesh must be exactly what the full path would produce: every face the same, and no cube left undone.

The vertex pass already visits every voxel whose cell lies within the frame by one. It knows which edges get a live vertex. The triangle pass then runs triangulate for every voxel anyway, including the case where the lowest corner of the cube below is missing and has to be created with find_or_create_leaf. During the very first extraction there are no earlier vertices or faces. So a cube the vertex pass visited, with no crossed edge, can have nothing to make or delete. I want a per-leaf-slot array of atomic byte marks, present only during that extraction. It holds a seen bit set in vertex_pass, a crossed bit, and a below-crossed bit. When a vertex is placed on edge `axis` of voxel c, I mark c itself and the three other cubes whose lowest corners are c less u, w and u+w. When such a corner has no voxel, its cube is handled by the triangle pass of the voxel one step up in every axis, so the mark goes there as kBelowCrossed. Relaxed fetch_or is enough because the passes are separated.

Bounds matter. Indices outside the mark count, or a null array, must report "not idle" so the full path still runs. The cube_is_idle and cube_below_is_idle queries must require seen and no crossing. The test fills a noisy sphere shell with random missing voxels, and runs with 1 and 2 threads. It extracts, marks every leaf dirty, and extracts again. The vertex and face counters must be unchanged, and every face must be identical.